Replayed data commands escape apostrophes as ' + CHAR(39) + ' pieces, which gives very long chains of T-SQL additions. These should yield one value, as SQL Server gives. Each step runs left to right by its operands' types, so mixed chains keep their meaning.

The translator turns T-SQL expressions into SQLite. The header documents "N'a' + CHAR(39)" as ('a' || char(39)), and string constants already become parameters. A chain of thousands of '+' built as nested binary nodes probably turns into a deeply nested left-leaning expression. That is likely too deep for SQLite's parser or for our recursion. So I am adding an addition() step that flattens the chain and goes left to right. Numbers add, texts concatenate, and any mixed pair goes to tsql_add. A run of texts is joined by concatenation() as a balanced tree of pairs, which keeps the depth logarithmic. Binary 0x literals also become blob parameters, so the old string vector becomes a vector of Constant.

The order matters. 1 + '2' + 3 must give 6, because a number and a text add as numbers. '1' + '2' + 3 must give 15: the texts concatenate to '12' first, then 3 is added. 'a' + NULL + 'b' is NULL. The engine test pins these results, plus a plain text chain, a numeric chain and CHAR(39) with N'ção'. The ODBC tests cover a 10,000-step CHAR(39) chain and a 50 MB statement.